ValueWalk has two nested guard classes, Pair and Text, that are copies of each other except for what they track. One records a pair of values under comparison and the other a value whose text is being made. Each checks whether its item is already on a list, pushes it if not, pops it on destruction, and reports whether it was already seen. Any fix or tweak to one has to be repeated by hand in the other. I want a single implementation of this "already in progress" bookkeeping. The behaviour seen by array and map equality and by array text-making must stay exactly the same.

Today ValueWalk::Pair takes the walk plus two value pointers, builds a std::pair, searches walk.pairs_ with std::find, and pushes the pair only when it is absent. Its destructor pops only when it pushed, and alreadySeen() reports the result. ValueWalk::Text does the same thing against walk.texts_ with a single pointer. Both delete copying. The only real difference is the element type of the vector they touch, so the duplication is pure boilerplate.

I'll fold them into one class template, UnderWay<Item>. It takes a std::vector<Item>& and an Item, and keeps the same find, push-if-new, pop-if-pushed logic. Pair and Text become aliases: Pair is UnderWay over a ValuePair alias for the pointer pair, and Text is UnderWay over const MSRPRuntimeValue*. Using aliases rather than new names keeps ValueWalk::Pair and ValueWalk::Text spelled the same at call sites. The template can't name ValueWalk's private members per type. Rather than adding a traits layer or specialising on Item, I'll have it take the vector directly and expose it through public pairs() and texts() accessors. That makes the vectors reachable from outside, but the template stays simple and doesn't depend on ValueWalk. The member pairs_ switches to the ValuePair alias, with the same underlying type.

Callers have to change. MSRPArrayValue::textWithSeparator passes walk.texts() and this. MSRPArrayValue::isEqualTo and MSRPMapValue::isEqualTo pass walk.pairs() and a braced {this, array} or {this, map}, which initialises the ValuePair parameter. I still need to check whether other value types build a Pair or Text, because they will stop compiling until updated. The pop-only-if-pushed rule keeps the LIFO order intact for nested guards. When an item is already seen, the guard touches nothing, so an outer guard's pop still removes its own entry.

Tests should pin the unchanged behaviour. A self-containing array or map compared to itself, or to a structurally identical cycle, should return true instead of recursing without end. Making text for a self-containing array should yield an empty string for the repeated part. After a comparison finishes, the pairs list should be empty again, so a second comparison on the same walk isn't wrongly treated as seen.